A few lines in the ferrite dialog's inductance handler run past the project's line-length limit. Examples are the array of fitted results and the call that refuses a low initial permeability. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so that the formatter leaves the file untouched.

In OnCalcInductance, the handler gathers m_Ua1, m_Ua2, m_Alpha, m_Beta0 and m_Coeff into a const array. It checks that every entry is finite, and if one is not while m_InitialPermeability is below 1, it calls RefuseField on IdInitialPermeability with a message and returns. The initializer line and the RefuseField call are both too long for the column limit the rest of the project follows. The related ferrite calculation, the tests and the coil and receiver code are being rewrapped to that same limit at the same time, so this file needs the matching pass.

The fix is whitespace only. I move m_Beta0 to the continuation line of the initializer. I break the RefuseField call after its first argument and align the string under it. The message text, the order of the array and the condition must stay exactly as they are. No new test is needed. The existing ferrite tests should still pass, and running the formatter again should produce no further change.